The notes under the pseudosection plot are cut off at both ends. These are the summary lines giving the data range and the colour limits. Today they are joined into one long line, and when that line is wider than the plot's column it gets clipped. On a narrow window the user loses the numbers they need to read the colour scale. The note should wrap onto several lines so that it always fits within the width beside the colour scale. It should rewrap when the view is resized, and it should be cleared when the section is empty.

Right now `show_section` builds a `notes` list and puts it into `note_` with `notes.join("     ")`, which gives one line whose width depends only on its content. The note sits in the plot's column next to the colour scale `scale_`, so any line wider than that column is cut at both ends. Nothing recomputes the text when the widget resizes. Once it is set, it stays as it is until the next `show_section`.

I'll keep the raw notes in a member, `notes_`, and have a wrapping step build the displayed text from them. The available width is the plot's width minus the colour scale's outer rect and a small margin. Before the first layout the scale's outer rect width can be zero, so I fall back to 120 in that case, and I clamp the result to at least 200 so the text never collapses to one word per line. The wrapping is greedy and word by word, measured with `QFontMetrics::horizontalAdvance` on the note's own font. Each note starts on a new line, so separate facts never run together, and a single word longer than the width stays whole on its own line. I'm not relying on QLabel's word wrap here. The label lives in the plot's layout and I want exact control over the width it uses. Overriding `resizeEvent` lets me rewrap and then queue a replot with `rpQueuedReplot`, which avoids an immediate redraw on every resize step. I skip all of this when `notes_` is empty. The empty-section path has to clear `notes_` too, or a later resize would bring back stale text. The header needs the new members and the override.

For testing, I'll add a `note_text()` accessor. A test can then show a section in a narrow view, check that the text contains newlines and that no line is wider than the available width, then widen the view and check that it rewraps to fewer lines. After `clear()` the note should be empty and stay empty across resizes.